The $player script commands do nothing at the moment. Each handler just steps past its arguments, so a script that stops the music, plays a track, plays or stops a sound effect, or sets volume or balance runs without error and without any effect. Games that depend on music and sound are silent or stuck at their defaults. I want these commands to drive the existing music player and sound effects: stop the music, play a named track, set volume and balance (which also updates the on-screen bars), play and stop effects, and log what happened the way other commands do.

At present, CmdPlayerStop, CmdPlayerPlayTrack, CmdPlayerPlaySound, CmdPlayerSetVolume, CmdPlayerSetBalance and CmdPlayerStopSound only advance the token position. Stop and stop-sound move by one and the others by two. That keeps the interpreter in step, but nothing reaches the audio code. I need to keep exactly those step sizes and add the behaviour behind them.

Most of the work is already done in the audio and music modules, so each handler should be a thin adapter onto them. Stop returns early when music.musicPlaying is false. Otherwise it pauses music.musicStream through MusicLibrary(game), clears the flag and logs. Play-track resolves its operand with vars->StrOperand and passes the result to PlayTrack. I don't want to re-implement the track chain here. Play-sound also resolves through StrOperand and passes the result to PlaySoundAction. Its log line uses the raw token, not the resolved name.

Volume and balance need care. The script value goes to the library scaled, as v / 100.0 for volume and v / 5.0 for balance. It is not clamped, so 150 amplifies. The slider position is then set separately with the raw value through SetVolumePosition and SetBalancePosition. The bar keeps its own range and applies its position only when it moves. I'm not folding the two into one clamped path, because that would lose the amplification scripts can ask for. Stop-sound throws RuntimeFault("No MCI device open") when sounds->deviceOpen is false, and it does so before advancing p. If the device is open, it calls Stop on platform.effects only when that pointer is present.

In the same change, AudioLibrary gets a virtual ErrorText that returns empty by default. That probably gives failures in the play paths readable text for the player. The implementations of PlayTrack and PlaySoundAction still need a look to confirm how they report errors. Tests should cover several things. Each handler advances p by one or two. Stop is a no-op when nothing is playing. Volume 150 reaches the library as 1.5 while the bar gets 150. Balance is divided by five. Stop-sound faults with the device closed and tolerates a missing effects player.